The tariffs are hard-wired as a fixed enum of 2015, 2016 and single, with one change date built into the code. Adding another tariff change means editing the code in several places. Tariffs should be plain per-category data, so a further change needs only a new table row, and the explanatory texts should still name the tariff used.

Today the explanation text builds its suffix from a `Tariff` enum value through `tariffName`, giving an empty string for the single tariff and " (name)" otherwise. `addPart` passes that enum along with the nights and the rate. Since the tariffs are becoming per-category lists of periods, each with its own name, and `StaySplit` is switching `tariff1`/`tariff2` to pointers to those periods, this file has to follow. Keeping a separate enum-to-name mapping would bring back the coupling being removed.

So `tariffSuffix` and the `addPart` lambda will take a `const TariffPeriod *` and read the name straight from the period. The name stays the sole source of the label. An unnamed period, which is a category's only tariff, gives no suffix, as the single tariff does today. A null pointer, the default in `StaySplit` where no tariff was set, must also give an empty suffix rather than be dereferenced. A test should check that adult texts still say "Tarif 2015"/"Tarif 2016" and that single-tariff categories get no parenthesis. The other callers of `addPart` in this file probably need a look too.